When the plant's MQTT broker connection fails, or the production record or its MQTT outbox runs into trouble, the operator gets a notice on the main screen that is always in Dutch, whatever language the console is set to. The only exception is the notice that the broker acknowledges nothing. These notices should appear in the console's selected language, the same way other screen messages do. The Dutch wording should still go to the error output for the service engineer. Any failure without its own wording should still get a sensible message in the operator's language.

The table kFailures pairs each MqttFailure with a Dutch notice and a message number. The number defaults to 0, which the comment explains as "Dutch only". Only NotAcknowledging carries a number, 490. FailureMessage returns the row's number, or 0 when the failure is not in the table. So every broker failure except one has no entry in the message files, and the operator reads Dutch. The built-in notice defaults elsewhere list only 490 in the 480–499 range set aside for the production record and the broker.

My plan is to give every row its own number in that range: 491 to 495 for unreachable, name unknown, closed, garbage and TLS. BadCredentials and NotAuthorised share 496, because they also share the same Dutch text and mean the same thing to the operator. Rejected gets 497 and NoAnswer 498. A failure outside the table falls back to 499, "verbinding mislukt". That way FailureMessage never returns 0, and every failure has operator text. I could keep 0 as a "Dutch only" marker and translate just some rows, but then any new failure value would quietly stay Dutch, so a general fallback number is better. The Dutch string stays in each row because it still goes to the error output.

Other things change with this. The built-in defaults need entries 491–499 with the same Dutch text, so a console without a message file shows exactly what it showed before. 480–482 are also added there for the production record's disturbance and the outbox troubles. The production record's TellOperator should post notice 480 instead of the literal Dutch string. The publisher's Tell calls for an unwritable outbox and for lost events should pass 481 and 482. The message files themselves need the translations at these numbers. I still need to check that each language file really has them.

For testing, the end-to-end test where the database cannot be opened should run twice. Once with the built-in Dutch, expecting the Dutch notice. Once with ZELO_GB.MSG named in save.vxw and installed, expecting the English text "Production record disturbed; the machine goes on". In both runs the notice should go away after Enter, counting should go on, the exit code should be 1, and "production record:" should appear on the error output. The session helper needs a language-file slot in the save file and a way to install a built message file.